Looking up a position column's name builds a fresh QString from Latin-1 on every call. The wizard's bulk checks ask for column names constantly, so this per-call conversion and allocation adds avoidable cost. The name lookup should stay correct but become cheap enough for that hot path.

Today NombreColumna(int) converts kNombres[columna] with QString::fromLatin1 each time it is called. For an out-of-range index it returns an empty QString. The wizard's preparation is being tuned for jobs of many rows, and it probably asks for column names per row and per column. Each call then allocates and copies a short string that never changes. I want the strings built once and handed out by reference. So I make the function return const QString&, backed by a function-local static std::array filled on first use.

Returning a reference needs something to refer to for bad indices. I size the array kColumnas + 1 and leave the last slot as a default, empty QString, then map any index outside 0..kColumnas-1 to that slot. Callers keep the same empty-string result. Callers that stored the value by copy still compile. Any that take its address or bind to a temporary still need a look. A test should check every valid index against kNombres, and check that -1 and kColumnas both give an empty string.